Short runs of the command-line tool, such as building a scenario's values or processing a large text, spend more time taking page faults as the heap grows in small increments than doing actual work. On glibc systems, the process should grow its heap in larger steps and use huge pages for its first stretch where the system allows. The tool's output must stay the same; other platforms should behave exactly as before.

Right now main creates the QCoreApplication and goes straight to loading the company keys and the rest of the work, leaving glibc's allocator on its defaults. The heap grows in small increments, and every fresh 4 KiB page costs a fault. For a run that builds a lot of data and then exits, that overhead outweighs the computation. I want to tune malloc before anything allocates, so this belongs at the very top of main, ahead of QCoreApplication. Within a glibc guard I set M_TOP_PAD to 32 MiB so the break moves in large steps, and M_TRIM_THRESHOLD to twice that so freed memory isn't handed straight back.

For huge pages, I raise M_MMAP_THRESHOLD temporarily. That way a 32 MiB malloc comes from the brk heap rather than a separate mapping. I madvise(MADV_HUGEPAGE) the 2 MiB-aligned span inside that block, free it so it remains as top-of-heap for later allocations, then set the threshold back to 128 KiB. That is glibc's initial value, though glibc adjusts it dynamically afterward; pinning it is acceptable here. Edge cases: if malloc fails, free(nullptr) is harmless; if the aligned span comes out empty I skip madvise; and madvise can fail on kernels without THP, which I ignore because this is only a hint. No other files need changes. Since the tool's output must not change, a test should run it with a large input and confirm the results match those produced without this tuning, plus a build on a non-glibc target.